The main window does not do its start-up and shut-down work. It does not read the initialisation file, so the last used port and the saved caption language are not restored. It does not decide between the normal and the factory-level view from the command line, and it writes nothing back when it closes. The language buttons also do nothing. These need to work as the comments in the window's handlers describe. Tests also need a way to give the window a temporary initialisation file and their own parameters, so that they never touch the program's real file or pick up the test runner's command line.

Today FormCreate, FormActivate and FormClose are empty bodies that hold only a comment, and so does the language button handler. The window opens with whatever captions the description carries. MB1 never learns the last used port, and the factory pages are never shown or hidden on purpose. I want the header to declare the life-cycle pieces: LoadIniSettings, SaveIniSettings, UpdateWindowCaption, CheckAccessSwitch, ApplyAccessView and ApplyLanguage. The other routines need small accessors: FactoryLevel, ModelName, GsSelectedLanguage and captions. The reply decoder in particular takes its working-time words from the caption store.

The harder question is where the file and the parameters come from. I could make the window always call the program-wide lookups. But then every test that builds a window would write the real initialisation file and read the test binary's arguments. The layout tests also expect the described English captions, yet the window now applies its saved language when it is created. So I am adding a small FormEnvironment with two optionals, the file and the parameter list, and a constructor that takes it. Empty optionals mean the program's own file and parameters. I prefer this to a settings singleton or a test-only setter because the choice is fixed when the window is built and before FormCreate runs. The private iniFile() and commandLine() helpers resolve the defaults in one place. The layout tests then build their windows from a temporary file that names English, with no parameters.

Some edge cases matter. A hand-edited language name that selects no set must fall back to the default set, and that default name is what gets saved at close. A failed save must not keep the window open, so SaveIniSettings returns its result and does not raise. The port is closed before the file is written, so no request goes out in the meantime. Switching on the factory view redisplays the last reply. It must not decode an RX buffer that never held a good reply, which is why I am tracking m_rxHoldsGoodReply. That ties in with the master end-of-event handler I am declaring here. The language routine must keep the user's chosen signal type when it swaps the radio items.

Tests should check that a file naming English gives English captions and that an unknown name falls back and is written back. They should check that the access switch in the parameters shows the four factory pages and that its absence hides them. Closing must still complete when the file cannot be written. Finally, the existing layout tests should still pass when built through the temporary environment.